Entries in a package need to carry a SHA-256 fixity record so that `verify` can report each file as OK or FAILED. That record must count as package machinery, like the compression instruction, so that it never shows up or leaks as document content.

Today `IsPackageMachineryNode` recognises the `vmcompression` processing instruction inside a `DocumentEncoding` entry, along with `DocumentData` and its children. The existing MachineryNodes test pins this down. A second instruction, `vmfixity`, now sits in the same place and holds a `sha256` value. If the predicate does not know about it, code that strips or skips machinery will probably treat it as ordinary content. That code likely covers template output and split/build round trips. The digest would then leak into the result or be duplicated. The simplest fix is to widen the check that matches the compression instruction by name so it also accepts the fixity instruction. A new special case elsewhere is not needed. I still need to look at what the boolean argument changes and whether the fixity instruction should behave the same under both settings.

For the test, I'll put the fixity instruction directly after the compression instruction in the sample entry. I'll then assert that the node after the first child is reported as machinery with the flag false. The digest value only has to be present, not correct, because this test checks classification and not verification. Build, extract and verify round trips belong in the CLI tests.